Each of the benchmark programs keeps its own private copy of the same two timing helpers: a millisecond clock built on the performance counter, and a median of the collected samples. The copies have already drifted. The start-up benchmark's median returns -1 for an empty sample set, while the others return 0. Timings from different benches should be measured and summarised the same way, so their numbers can be compared and trusted, and a fix to the clock or the median should apply everywhere at once. The printed output of each bench should stay as it is.

This benchmark times the ruler's poll tick after a pointer move. It also times the caption repaint that follows, the CPU share of a bare one-millisecond timer, and the CPU share of the ruler while the pointer is still. For all of this it uses a file-local Now(), which lazily queries QueryPerformanceFrequency once and converts QueryPerformanceCounter to milliseconds as a double. It also uses a file-local Median(), which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The start-up bench and the invalid-range paint bench carry near-identical copies of both.

Nothing in this file is broken. The problem is the duplication. Three copies of the clock and the median invite divergence, and they have diverged: the start-up bench's median yields -1 on empty input. I want one shared header, bench_timing.h, that provides BenchNow() and BenchMedian(). Every bench should include it and drop its own definitions. I prefix the names so they do not collide with anything in the ruler or window headers these programs already include. A header is enough for this; the helpers are tiny, and a separate library target would add build plumbing for no gain.

The empty-input value is the edge case that needs care, and I still need to check how BenchMedian handles it. Here the sample vectors are never empty in practice: TimeTicks only pushes after 50 warm-up iterations, so an empty vector means the ticks argument was non-positive. The start-up bench only pushes positive times and guards its ratio with mm > 0, so whatever BenchMedian returns for no samples has to keep that guard meaningful. The paint bench divides one median by another, so a zero there would print inf, as it would today. Even-sized inputs should keep returning the upper middle element, so the printed medians do not shift. The clock must stay in milliseconds, because every caller subtracts two readings and prints or divides the result as milliseconds, and the CPU percentage divides CpuMs() deltas by wall time.

In this file the swap is mechanical. Every start, ticked, painted and wall0 reading goes through BenchNow(), and both printf medians go through BenchMedian(). The sorting header include may become unnecessary here once Median is gone, but it is harmless, so I leave it. The other two benches get the same treatment, and their build rules need the header on the include path, which I still have to check.

A small check of the shared helpers should pin down several things. The median of an odd-sized set should be its middle value. An even-sized set should give the element at index size/2 after sorting, and unsorted input should give the same answer. The empty case should return the agreed value. BenchNow() should be non-decreasing and roughly track a Sleep of known length in milliseconds.